The test peer process helper starts, watches and stops its server by hand with POSIX spawn, waitpid and kill calls spread through the class. That logic belongs in one reusable place, so other test helpers can start and stop child processes the same way, with the same behaviour.

Today PeerProcess keeps a raw pid_t. Launch builds an argv array and spawns the program with posix_spawnp, with stdin from /dev/null and stdout and stderr appended to output.log in its own folder. It also puts the child in a process group of its own. WaitUntilListening polls waitpid with WNOHANG to notice an early exit. Kill sends SIGTERM to the group and waits up to 5s, then sends SIGKILL. None of this is specific to the peer. The header also pulls in sys/types.h just for pid_t.

I move it into a ChildProcess type held by a unique_ptr. Construction starts the program with its output file. Running() replaces the waitpid poll. Stop() replaces the group kill and wait. The pid_t member and its include go, and ChildProcess.h and memory come in. A test should check three things. A launch failure still throws. A child that exits early makes WaitUntilListening return false. Stopping still reaches the whole process group, and Kill() stays harmless when no child exists.